Error values across the codebase each turn into readable text in a different way. Some use a member to_string(), some use json::to_string, some use message(). Callers and tests have to remember which one applies. I want one uniform way to get the display text of any error, so call sites look the same everywhere.

In this test file, the local write helper and the non-UTF-8 SVG test turn a write_json failure into text with json::to_string. That is the free function the UTF-8 module offers for Utf8Error. Elsewhere, json::Error and Base64Error have member to_string(), and UnknownFace has message(). The UTF-8 validator is also moving out of json into base, so a json-qualified name would be wrong here anyway. I'm replacing all of these with one free function, display_text, overloaded per error type and found by argument-dependent lookup. A free overload fits better than a shared member name because Utf8Error already uses a free function, and an overload set lets generic code format any error the same way.

Here the change is just the two json::to_string calls becoming display_text. The expected strings stay as they are: "invalid utf-8 sequence of 1 bytes from index 1" and "incomplete utf-8 byte sequence from index 1". These should keep pinning down that the wording carries over unchanged, and that a failed write leaves the writer at "[".